Program tests that open satellite images have to script every dialog by hand: the satellite-type choice, the band-selection dialog, and one file dialog per band. That is repetitive and easy to get out of order. We want a single fixture call that scripts a whole Open for a family and a set of band files, including cancelling a band's file dialog. We also want raw test bands built from explicit pixel data, not only from a fill rule or a constant value.

TProgramTest can already build raw bands from a fill function or a constant, and bitmap bands. Scripting an Open, though, means each test queues the SatTypeForm dialog, the family's band dialog, and the per-band file dialogs on Driver itself, and it has to know each family's dialog objectNames. I will move that into the fixture. ScriptOpen takes the family and a list of band/path/filter entries: filter 1 is raw, 2 is bitmap, and an empty path cancels that band's file dialog. BandDialogName and FileDialogName map a family to its form names. Families 2 and 3 share the SPOT file dialog. I keep these as static helpers so a test can still reach a single dialog on its own.

One edge case is ordering. Radio buttons are clicked in the order the caller gives. File dialogs, however, show up in band order, so I sort a copy by Band before queuing them. The band radio button for band k is RadioButton(2k−1). I also add a RawBand overload that takes a pixel vector and writes the lines/columns .txt next to the band file. The cpp file needs <QDialog> and <algorithm>. Tests should check that an unsorted band list still opens, and that a cancelled band leaves the others loaded.